Filling the race grid is slower than it should be. Every cell's HTML-ish text is built by chaining string concatenations, and each one creates and throws away several temporary strings. That cost is paid for every runner and every past-race column on every refresh. The sex/age/coat column also looks up the coat colour name from its code each time, even though only a few codes exist. I want the grid-fill helpers to do much less allocation and repeated work. The text they produce must stay byte-for-byte the same, so nothing changes on screen.

Right now the helpers in this file build each cell with expressions like kCentre + std::string(frame) + "</P>". pastCellText also makes a separate suffix string and then joins it to the text with operator+. Each operator+ step can allocate a new buffer. The index cell is worse: it makes the index text, then wraps it in "<B>…</B>" by building a fresh string, and then joins the opening, the index, "<BR>(", the combined number and ")</P>". sexAgeCoatText calls CoatColourName on every row, for a code that only takes a few values. None of this is wrong, but it is all churn on a hot path.

My approach is to write into one buffer per cell and reserve its size up front. I'll add a small local helper, paragraph, that takes the opening tag and a string_view. It reserves room, appends the opening, the text and "</P>", and returns the result. The frame, runner, TR, PR, index and mark cells can all use it. The frame is already a string_view, and texts().marks[pick] converts to one, so no extra copies are made. In pastCellText I'll start from a reserved copy of b.pastText[k] and append the bracketed TR/PR pieces in place. For the index I'll build the inner text once: the optional "<B>", the index text, the optional "</B>", then "<BR>(", the number and ')'. After that it goes through paragraph. I considered a general string-builder or format helper. A tiny function tied to the paragraph wrapper is enough and keeps each call site readable.

The edge cases in pastCellText are what matter most, because the old code had three separate exits. If the entry is valid, the suffix is added even when the text is empty, and the old code did the same. If it is invalid and the text is empty, the result stays empty. If it is invalid and the text is non-empty, "[TR:- PR:-]" is added. The TR and PR tests stay at >= 1, and zero or negative values still print the literal "TR:0" / " PR:0". The index bold threshold stays at combined >= 10.

For the coat colour I'll keep one function-local static memo that wraps CoatColourName and is keyed on the two-byte code. Function-local static initialisation is thread-safe. Whether the memo's own lookups hold up if the grid is ever filled from several threads still needs a look, and so does how it handles a field that isn't exactly two bytes. That case must fall back to CoatColourName with the same result. This only works if CoatColourName is pure, which I believe it is.

Other pieces fit alongside this. indexText in the ratings code can cache the formatted strings for the small range of combined values. That keeps negative values and values of 20 or more on the slow path. Other grid-adjacent helpers (the fixed-point text, the date digit parsing, the bet key building and the ranking sort) get similar allocation trimming, but the output contract is the same everywhere.

Tests should pin down exact output strings. For pastCellText that means valid entries with TR and PR each at 0 and at 1 or more, a valid entry with empty text, and invalid entries with empty and non-empty text. The index cell needs combined values of 9 and 10 to catch the bold boundary. The frame, runner and mark cells need checking, and so does sexAgeCoatText across several coat codes, called twice so the memoized path gets exercised.